A message box with a long title and a very short text, such as a long library name over the text "成功", opens so narrow that the window manager shortens the title to "…". Users then cannot see which library or context the message belongs to. The box should always be wide enough to show its whole title, whatever the length of its text.

Right now MessageBoxPresenter::show builds a QMessageBox from the request, sets the object name, the modality and the stays-on-top flag, and lets the box size itself from its text and buttons. QMessageBox counts the window title with little room for the title bar's own buttons when it sizes itself, so a short text gives a narrow box, and the window manager cuts the title. I plan to take the width of the title from the box's font metrics, leave room for the title bar's own buttons plus some slack, and add a spacer of that width to the box's QGridLayout, spanning every column. That widens the box without touching the text. If the layout is not a grid, I skip the step rather than fail.

Padding the text with spaces or fixing a minimum width by hand would be more fragile. The title-bar allowance is a guess, because the real frame belongs to the window manager. The test should open a box with a long mixed Latin/CJK title over "成功", find it through activeModalWidget from a single-shot timer, and read the title width and the box width. It then presses Return, checks that show returns 1, and checks that the box is wider than its title.